The export dialog quietly truncates user input. Notes longer than the film can keep are cut, and pieces of the no-hole D-code list that are not valid D-codes are skipped without a word. Other paths and mark-table entries are also clipped. I want bad input refused with a clear message before anything is exported, because a silently altered export or path produces the wrong output.

Right now ExportDialog::Parameters cuts notes to 63 characters and takes only the first 250 characters of noHoleText. While parsing it drops pieces such as "9", "abc" or "10000" without telling anyone. Job names are clipped to 128 characters and mark names and paths to 64. A cut path names a different file, and cut notes are not what the user wrote. The fix is to stop cutting and refuse instead. I'll add ExportDialog::Problem, which returns an empty string when the fields are fine, or a message naming the first fault. That fault is notes over lbm::kMaxNotes, a piece that isn't a whole number from 10 to 9999, or more than 100 codes. Leading spaces stay allowed, since strtol skips them, so "300,10,9999, 700" passes.

Parameters then passes notes and the text through whole, and the export click and the Qt form both check Problem first. The test should check the exact message for "9" and for 51 notes. It should also check that 50 notes is accepted, that Parameters still parses the valid codes, and that notes come out at 50 characters.